When a braid is set going at a limited pace, its first frame shows no rows. The start looks like a stall. The frame that takes up the pace should already show its first rows, and at least one row even when the pace is slower than a row a frame. After that, frames should go on evenly.

SetPace anchors the pacing at `now`, so the frame drawn at that same instant has no time behind it and reveals nothing. The first rows only arrive a frame or more later. At slow paces, under one row a frame, the first row can take several frames. Moving the anchor inside SetPace would break callers that change speed mid-run, where revealed rows must stay put and the new pace counts from here. So I'll add a sibling entry point in the header, next to SetPace. It calls SetPace and then backdates the anchor by the larger of one frame's time and one row's time, rounded up. That way the current frame's own gap stays nil and no catch-up rule fires on it. Unlimited pace returns early and is left as is.

The test should check several cases. At 20 changes a second and zoom 12, the first frame gives 4 rows. At 3/5 and at 1/1 it gives 1 row. At 1000/20 it gives 333. Each later frame should be within a row of RowsPerFrame. The total should match max(first, 61 frames' worth). Unlimited should still give kUnlimited. Callers that start a braid, probably the animator, still need a look to switch over.